Several tests build valid site IDs by hand. Each one assembles the "krv" prefix and the trailing underscore, then calls the production check-code routine with its own buffer. This repeats the ID format in each test and ties the tests to the production header. Test IDs should come from one shared place.

Right now SiteId(n) pads the decimal form of n with 'a' to 22 characters. It adds "krv" in front and "_" behind, fills a KRVID_CHECK_CODE_SIZE buffer with MakeKRVIdCheckCode, and returns base plus code. ListedSite in the late-start test does the same by hand with 21 'a's and "7". Every such copy has to know the prefix, the separator and the buffer size. It also pulls in vrxKRVIdFormat.h directly. I'm moving that knowledge into a test helper header, krvid_test_ids.h, with krvtest::MakeId. It takes only the body between prefix and separator. Each caller passes just its padded body. That fits with krvtest::SiteList, which already sits in the same namespace.

The body must keep exactly the 22-character shape, the padding plus the number, so that the IDs stay identical. The helper has to add the same prefix, separator and check code the old code did. It's worth a quick look at whether other tests still include vrxKRVIdFormat.h only to build IDs. A small test should check that MakeId gives the same string as the old hand-built form for one known body.